When the zantor-fleet tool runs out of memory partway through a command, it fails without a clear explanation or a clean exit status. It should instead report on stderr that memory ran out and that nothing was written, then exit with the usual trouble status.

Today main builds the argument vector and calls run_fleet straight into a const CommandOutput. Any std::bad_alloc thrown while building the vector or running the command escapes main. The program then terminates in an implementation-defined way, usually with an abort. The user gets no meaningful message and an exit status that does not match the tool's own conventions. I want a short, specific message that names the tool and then a call to leave(exit_trouble), so scripts see the same failure code as other troubles.

To catch the exception around the call, output can no longer be const-initialized. I declare it first and assign inside the try. That means CommandOutput needs to be default-constructible and assignable, which still needs a check. I catch only bad_alloc and leave other exceptions alone. The claim "nothing written" relies on files being replaced only once their whole text is on disk. That holds only if the write paths really do that, and they probably do, but it still needs a look. Including <new> supplies std::bad_alloc. A test should force an allocation failure and check three things: the stderr text, the exit code, and that the target files are left unchanged.